The editor's scale preference file is read and written through iostreams, and loading slurps the whole file into memory however large it is. The file only ever holds one short line. Loading and saving should work without the iostream machinery, and loading should look at only a small, bounded prefix of the file. A missing, unreadable or oversized file must still be handled quietly, and saved settings must still round-trip.

Right now `loadScaleFile` opens an `std::ifstream`, copies `rdbuf()` into a `stringstream`, and passes the whole string to `parseScaleFile`. `saveScaleFile` creates the parent directories and then writes `formatScaleFile(view.scale, view.detailsShown)` through a truncating `std::ofstream`. Pulling in `<fstream>` and `<sstream>` for one tiny line is heavy, and the read has no size limit. I'll use `fopen`/`fread`/`fwrite` in binary mode. For the read I'll take at most 256 bytes into a stack buffer and pass a `std::string_view` of the bytes actually read. A longer file gets parsed from its prefix only, which is fine because our own output is a single short line. `parseScaleFile` has to accept a `string_view`; I still need to check its signature. Binary mode also means no newline translation, so whatever `formatScaleFile` emits is written byte for byte.

On save, `path.c_str()` is narrow only where `std::filesystem::path` uses `char`. On a platform with a wide native path type it probably won't compile with `fopen`, so that needs a look. Also, `fwrite` and `fclose` failures are ignored, just as the old stream code ignored them. Tests should cover four things: formatting then loading preserves `scale` and `detailsShown`; a missing file leaves state unchanged and `chosen` untouched; an empty file is rejected cleanly; and a file longer than the buffer is handled without error.